Applying a style sheet wipes out text's own styling. An italic word, a subscript, or a few words in another font are lost when a sheet is applied, and also when "no style sheet" is applied first. Local styling should survive a change of sheet, and only what came from the former sheet should give way. This has to hold across saving and reopening a document.

The paragraph attributes are gaining a baseSheet: the sheet whose character attributes the text stands on. ApplyStyleSheet compares the text against it to tell local styling from sheet styling. Taking the sheet off sets styleSheet to 0 but keeps baseSheet, so the next sheet applied still knows what is local. The JSON serialisation in this file only reads and writes styleSheet, alignment, leading and the spacing values. Without more, baseSheet would reset to its default of 1 on reload, and the information would be lost for any paragraph left with no sheet.

I want to persist baseSheet without adding noise to every paragraph in existing files. In the common case the base equals the style sheet, or Normal (1) when styleSheet is 0. So I write the key only when it differs from that default, and on reading I fall back to the same rule when the key is absent. Old files load with the base they would have had anyway. Keeping the rule in one helper keeps writing and reading in step. A round-trip test should pin down two cases: a paragraph with styleSheet 0 and a non-Normal base keeps its baseSheet, and a plain paragraph's JSON carries no baseSheet key.